Scoring a board today depends on whichever event is "current" in the store. It reads the scoring method and butler drops from that event, and as a side effect it rewrites each section's count of entered scores. Pairs views go further: they temporarily overwrite the event's stored scoring method and put it back afterwards. So scoring cannot be run for an explicit event, section list, or method without mutating shared state. I want board scoring to take the event, its sections and its method as explicit input, and to leave the store untouched. The entered-score counts should still be maintainable, but separately.

SetBoardImps builds ScoringSections from the store alone and reads the method and ButlerDrops from store.Events(store.CurrentEvent()). Inside the per-section loop it counts lines whose Score is not 1 and writes that count into section.ScoresEntered(board). So a pure computation that returns BoardScores also writes into every section record. That forces a mutable EventRecord& even though nothing else in the loop needs one. The pairs code relies on this current-event coupling too. It flips ScoringMethod through an RAII guard so that SetBoardImps picks up a different method.

I'll have SetBoardImps take a ScoringScope and use scope.method, scope.sections and scope.Event(). The pairs totals can then copy the scope and override the method rather than patching the record. The section becomes a const reference. I'm moving the counting out instead of just passing the scope through, because a read-only scoring pass should not have store writes hidden inside it. Callers such as pairs views, which score under a substitute method, would otherwise recount on every pass.

The new RecountScoresEntered takes the store, a list of section event numbers and a board. It clamps ResultsPerBoard(board) to 0..kMaxLinesPerBoard, the same way the local Lines helper in the totals code does. It reads store.Boards(n).Result(board, k) and compares against kScoreNotEntered rather than the bare 1. I need to confirm that constant equals 1 and that store.Boards(n) gives the same results table that ScoringSections::Results(j) returns for section n. One difference: the old count ran over every line, including lines without both teams set. The new count does too, because it counts before any team filter, so the semantics should match. I need <algorithm> for std::clamp. Every caller that relied on SetBoardImps updating the counts, probably score entry and rescoring paths, now has to call RecountScoresEntered explicitly with the scope's sections.

Tests should pin several things. SetBoardImps must leave ScoresEntered unchanged. It must produce the same points, IMPs and butler datum as before for a control event and for a single section. A pairs view must not alter the event's stored ScoringMethod. RecountScoresEntered should count only non-kScoreNotEntered lines, ignore lines beyond ResultsPerBoard, and handle a negative or oversized ResultsPerBoard through the clamp.